The shared table test helpers sit in a namespace called `testing` inside `kalvora`. That hides GoogleTest's own `testing` from any test code written inside `kalvora`, so plain gtest names there fail to resolve. The helpers need a name that no longer clashes.

The helper header declares `TempFolderTest`, `write_file`, `read_file` and `same_table` in `kalvora::testing`. Inside `kalvora`, an unqualified `testing::` therefore finds our namespace first, not GoogleTest's. The header already guards itself by writing `::testing::Test` and `::testing::AssertionResult`. Test files probably can't keep doing that by hand without tripping over it sooner or later. I could ask everyone to always write `::testing`, but that fixes nothing at the root and is easy to forget. Renaming our namespace to `kalvora::table_testing` removes the clash for good, and the new name still says what the helpers are for.

The rename has to reach every user. That covers the `using` declarations in the table-file and cache tests, the qualified `same_table` and `read_file` calls in the write-table test, and the `RenamedColumnsFile` fixture and its `write_file` call here. I still need a project-wide search for any other `kalvora::testing` references. Nothing should behave differently. The check is that everything compiles and the existing tests pass unchanged.